Rebuilding SUMTRAN for a trade date always runs a separate UPDATE that zeroes the day's totals before calling calc_sum. The file database's calc_sum already zeroes those totals in the same pass as it books them, so on that engine the extra write is redundant. Skip it there, while keeping the zeroing on server databases whose calc_sum only adds.

In RebuildSumTran, the branch that calls calc_sum first runs a statement on every engine. It sets UAMNT, LAMNT, TAMNT, CUAMNT, CLAMNT and CTAMNT to zero for the given TRANDT. After that it runs "execute procedure calc_sum" with the trade date. A server's calc_sum may only add, so the zeroing has to stay for servers. The file database's calc_sum zeroes the totals itself while it books them, so on that engine the UPDATE only rewrites the day's rows a second time.

The fix is to guard the UPDATE with dbKind != DbAccess and leave the procedure call unchanged. I'll add a comment saying why the engines differ, so nobody drops the zeroing for servers later. I could instead make every server calc_sum zero its own totals, but I don't control those procedures. It's still worth checking that the file engine's calc_sum really zeroes rows for digits that get no bookings on the day. A test should rebuild a date twice on each engine and confirm the totals come out the same both times rather than doubling.